The preview server must answer a request whose head arrives over several reads, including when its closing blank line is split across them. No server test covers that case. The search for the head's end should stay correct when it resumes on new data, so a slow client is served rather than left waiting or misread.

Today `ReadHead` does its own resumption. It keeps `scanned` at `pending_.size() - 3`, or 0 below three bytes, passes `HeadEnd` the substring from there, and adds `scanned` back to the result. The rule for how far back to look therefore lives in the connection, and `HeadEnd`'s own tests cannot exercise it. I'd rather give `HeadEnd` a `checked` count, the bytes already known to hold no end, and have it start its search two bytes before that. A blank line that ends at or past `checked` starts no earlier than that, as in "\n\r\n"; when `checked` is below 2 it starts from 0. `ReadHead` then sets `checked = pending_.size()` before waiting and uses the returned offset directly. While I'm in the parser, I'll move the body refusal (413) and the method refusal (405) into `ParseHead`, drop `has_body`, and keep `Serve` adding the Allow header on 405.

The server test should cut the head so that "\n\r\n" is split. The first piece ends just before it, the second is "\n\r", and the last is "\n". It should pause between sends so each piece arrives on its own, and ask for Connection: close so the reply can be read to its end. I expect a 404 for the unknown path. Unit tests on `HeadEnd` should pin the resumption in both the CRLF and the bare-LF forms.